A filer definition can put a TAB inside a quoted parameter, for example a label or a select choice. The parsed command keeps its parameters TAB-separated, so that TAB moves every later parameter into the wrong slot. These parameters should be refused with the "invalid character in token" error. The one exception is the text of WRITESTRING, which must still be allowed to contain TABs.

In OnParameter, each token is checked only by CheckIntegerParameter or CheckStringParameter, depending on the signature kind at its position. Nothing looks for a TAB, and the stored command line joins parameters with TABs. So EDITINTEGER("a\t0",8,1,0,0) becomes an extra field, and every value after it is read one slot late. I'll reject any token that contains '\t' with kBadCharacter before the kind-specific checks run. The exception is WRITESTRING at position 2, the text parameter. Its reader takes everything up to the pad, so an embedded TAB there still parses back correctly.

Escaping TABs would instead mean changing the reader, and this check is narrower. The test that expected a TAB inside a LABEL to be kept has to change. It should now show the TAB kept in a WRITESTRING text. New error cases should cover a TAB in an EDITINTEGER label and one in an EDITSELECT choice, and both must fail on line 1 with the bad-character message.